An existing runtime install is treated as broken when it has a correct version marker but no recorded binary size. That is true of installs made before sizes were recorded, and of those the CLI puts in place. Such an install is provisioned again, which fails in an offline build and may replace a binary that is running, since an update's setup runs under it. Such installs should be accepted as they are, and their size checked from then on. An empty binary should never count as ready.

Today `runtimeReady` first requires the version marker to name the pinned runtime version. It then reads the size record and returns false when the record is missing. It returns true only when the recorded number parses and equals the binary's current size. A missing record therefore has the same effect as a damaged binary, and `provisionRuntime` runs again. The existing fast-path test hides this because it writes a "9\n" size record by hand next to its nine-byte binary.

I want a missing record to mean "installed before records, or by the CLI". In that case I accept the binary and write its current size, so later runs can catch truncation or replacement. Regenerating the install would be the obvious alternative, but it can replace a binary in use and cannot work offline. I'll factor the record writing into a small `writeSizeRecord` helper so `provisionRuntime` and the fast path write the same format. The fast-path write is best-effort: if it fails, the install is still accepted and the record is simply written on a later run. The size has to be checked before the record, so that a missing or zero-size binary is rejected even when no record exists. That way an empty binary never gets recorded as ready.

The fast-path test should no longer write a record. A new test should start from a binary and marker with no record, expect acceptance, and expect the record to read "9\n". It should then rewrite the binary shorter, longer and empty, and expect each to fail with an error starting "offline installer". Finally it should delete the record, check that the empty binary is still refused, and check that no record appears.